When a client's General Memory score differs markedly from the score predicted from the FSIQ, the clinical review always adds the usual note that memory is above or below ability. That is misleading when the Interpretive report gives the FSIQ without interpreting it, for example because the VIQ-PIQ difference is rare in the norm sample. In that case the FSIQ cannot be read as one score, so the review should give its own note, one that draws no conclusion about memory against ability. Other ability scores, and interpretable FSIQs, should keep the usual notes.

Today the review has two rules for the comparison between ability and General Memory: CR30035 fires when ability is higher than memory and CR30037 fires when it is lower. Both depend only on AbilityAgainstGeneralMemory, the library's comparison state. Neither looks at whether the ability score is usable. When the chosen ability composite is the FSIQ and the library treats that FSIQ as not interpreted, the usual note still appears and reads as a finding about memory.

The rules file can already tell when this happens. It can ask which composite ChosenMemoryAbility picks and whether the library reports the FSIQ as not interpreted. I plan to split each direction in two. CR30035 and CR30037 hold only when the FSIQ is interpretable or is not the ability score. New notes CR30036 and CR30038 hold in the other case. I prefer this to dropping the note, because the reader should still learn that a difference exists but cannot be interpreted. I also prefer it to a qualifier inside the existing text, because the two readings differ in substance. The new note text will probably name the test level, so the token rows gain @SIGLEV, taken from AbilityMemoryLevel.

The tests need a way to make the FSIQ uninterpretable. Setting GetZantCompositeDiffFrequency to "4.5%" describes a VIQ-PIQ difference found in fewer than 15 % of the norm sample. That should be enough for the library to withhold interpretation, though the exact rule it applies needs checking. I will wrap it as a small change helper next to GeneralMemoryAgainstAbility.

The tests should pin down several cases. A GM 13 below prediction with an ordinary FSIQ must not produce CR30036. With the rare difference, the below case produces CR30036 and not CR30035. The above case produces CR30038 and not CR30037. The choice of ability matters too: when zantAbilityIndex is 0, which the case name treats as the VIQ, the rare FSIQ difference is irrelevant and CR30035 still fires. The existing "ability none" case should stay as it is.